Once the sound device fails during playback, sound stays off for good, and the player only hears about it through the same one-time notice used at startup. The output should report a lost device right away and be able to try the device again. It should also take float samples already in the device's format. Without any device, all of this must still return at once. Lateness should be judged against how far apart pictures really are, not only the stated rate.

AudioOutput currently converts interleaved 16-bit samples itself, after setInputFormat sets up a resampler. deviceFailed clears isAvailable, and the header says that lasts for good. I am moving conversion out of the output. It becomes a SoundSink that reports its sampleRate and channels and has write take a vector of floats in that format. On the audio thread, a failed flag is cleared when a retry is asked for, so the next sync starts the sink again. I prefer this to rebuilding the whole output, because the thread, the playback buffer and the clock can stay. A loss notice goes to a handler if one is set, and is given once until the device has played again. That way a retry that fails again says nothing more.

The no-device test has to move to the new surface. It should call retry and check that available stays false, since there is nothing to retry. Then it should write a float buffer and go on with pause, volume and mute, all returning at once. In the pacing test I want to pin down a stream stated as 50 fps whose pictures come 40 ms apart. A picture 15 ms late there must still show, because 15 ms is within half the real spacing. The pacer probably measures against the stated period today, so I need to check how it picks the period. In the master-clock test I add a check that startPlaying leaves the heard time at 10.0. This pins down that following the sound adds no start delay.